Button decoding's memory grows with the square of a descriptor's buttons. Descriptors well within the Linux HID core's limits, with many one-bit button fields of one page spread over many reports, cost hundreds of MB to attach. Each record should cost only what its own main item's buttons do, and this needs a test that pins it down.

Today a usage record can hold every button of its page, or of its report, not just those of its own main item. A handset with 30 reports of three 10922-button fields gives 90 records, and each can hold all 983,000 buttons of the page, which comes to about 170 MB. I am changing the decoder to size each record by its own main item. I need a shared way to build that shape, so I am adding a helper next to descriptorOf in the test header that takes the report count. Each report uses Report Count 10922, under the kernel's 12288 limit, and 4096 bytes, under its 16384-byte limit. So a rejection from a limit check cannot be what makes the test pass.

Each report holds two fields under a usage range of 0x01 to 0xFF and a third with no usages. The third field checks that a main item without usages does not borrow another's. The decoding test attaches 30 reports and sets buttons 1 and 2 of report 7. It expects the usage list to be 1, 2, 1, 2, then 0, since both records of that range keep the buttons. It also expects resident memory to grow by less than 32 MB.